Two parsers read a 32-bit integer from text in nearly the same way. The config reader handles blanks, a sign, decimal digits and clamping. The option code has its own lenient reader that does the same thing but also accepts "$" for hex and "%" for binary. Because they are copies, a fix to one can miss the other, and blank handling may already differ between them. There should be one set of integer rules, with radix prefixes switched on only where options need them.

Today ReadLenientInteger sits in the options file together with its own DigitValue helper. It skips only spaces and tabs, reads an optional sign, then an optional "$" or "%" prefix, and gathers digits into an int64_t. It stops adding digits once the value is past kMax + 1 and clamps at the end. ReadConfigInteger, in the config-reading file, has the same structure but calls TrimBlanks, accepts decimal digits only through IsDigit, and negates before it clamps. I plan to move DigitValue into the config file and write one internal ReadInteger(text, radixPrefixes). ReadConfigInteger then passes false and ReadLenientInteger passes true. That is simpler than teaching the options code to call the config reader and then handle the prefix itself, which would split the sign and prefix logic across two places.

ReadLenientInteger's declaration has to move out of the options header. Probably it goes into the config header next to ReadConfigInteger, and every caller needs to include that instead. One change in behaviour needs a check: leading blanks are now whatever TrimBlanks removes, not just spaces and tabs. Tests should pin down that "50%" gives 50, "$1F" gives 31, "-%101" gives -5, "abc" gives 0, that huge values clamp at both ends, and that "$1F" read as config gives 0.